The FireWire (1394) firmware programming and erase procedures give the operator only a status line and a trail of dots. Unlike the other flash procedures, they report no overall progress. A full program or erase on these bridges runs for a long time, so the operator cannot tell how far along it is or whether it has stalled. These two procedures should report progress the same way the other procedures now do. The bar should move in proportion to the time each stage really takes, and it should reach the end only when the procedure succeeds.

Today ProgramFlash1394 runs three stages in a fixed order. First it calls SaveNvram1394 to save the settings area. Then WriteFlashRange1394 writes the image in 256-byte blocks, and finally ReadFlashRange reads the whole length back for comparison. EraseFlash1394 also saves the settings first. It then sends two flagged WriteFlashPlain calls, one per half, to erase the flash, reads everything back and checks it is all 0xFF. It always writes the saved settings back through WriteFlashRange1394, whatever happened before. The only feedback in either procedure is the status text. The block loop adds a dot every 2 KB.

The other procedures now build a weighted step list over the host's progress object. They mark each stage as it starts, advance inside long loops, and finish on success. I want the 1394 paths to do the same. That means a step table for each procedure. Program gets Prepare, Program and Verify, weighted 1, 94 and 5, because the block writes dominate and the read-back is quick. Erase gets Prepare, Erase, Verify and Settings, weighted 1, 70, 20 and 9. The weights are relative guesses about duration, not exact timings.

The fine-grained movement belongs in WriteFlashRange1394. It already loops block by block, so after each block I advance by the bytes done (offset) out of the rounded total. This makes the bar creep smoothly during the long Program step. The same helper also writes the settings back during erase. In that case the advance falls inside the Settings step and fills only that slice. That is why I advance relative to the range rather than to the whole procedure. I don't add a separate counter beside the dot logic. Whether ReadFlashRange advances within Verify still needs a look. If it does not, Verify simply jumps at its end, which is acceptable given its small weight.

The erase path needs a small restructure. It is an else-if chain: a failed second erase command, then a failed read, then a non-blank result. I want the Verify step to begin only once the erase commands have gone through. So I open an else block after the erase check, start Verify there, and keep the read and blank checks inside it. Settings begins afterwards on every path, because the settings are written back regardless. That keeps the bar honest when erase fails: it skips Verify and still shows the restore.

Finish is called only on the success path in erase, after the failure check. On failure the procedure returns with the bar short of the end, which signals that something went wrong. What the step object does when it goes out of scope without Finish is for the progress code to define. I should confirm it leaves the bar at its last point instead of jumping to full. For program, the shown stages end at the compare. I still need to confirm that the success path of ProgramFlash1394 calls Finish before the success text, as the other procedures do.

A test with a fake host should pin down several things. Progress must never go backwards, and the stages must arrive in the order Prepare, Program, Verify for program and Prepare, Erase, Verify, Settings for erase. Within Program, reported progress should rise once per block and reach the step's share exactly at the rounded length. An erase whose second command fails should skip Verify, still pass through Settings, and never reach completion. A clean erase should end at full progress before the success text is set.